When closing the log register form after editing print margins, a failed settings read sometimes reports only a vague "设置无法读取" instead of the real cause. The reason the settings row could not be read should reach the user's error message reliably, not depend on a side channel.

Today `LoadLogMargins` returns `LogMargins` with a bare `ok` flag and drops `read.failure` from `data::SettingsRead`. `Form7::closeEvent` works around this by wrapping the load in a `data::ReadWatch` and pulling `watch.failure()`. If that is empty, it falls back to the generic "设置无法读取". So the cause reaches the user only indirectly. I'd rather the struct carry the reason itself. I'll replace `ok` with a `failure` string, empty when the read works, and derive `ok()` from it. `LoadLogMargins` copies `read.failure` straight through.

Then `closeEvent` can drop the watch and the fallback and pass `WithoutFullStop(stored.failure)` to `WriteFailureText`. This relies on `SettingsRead::failure` being non-empty whenever `settings` is null. That needs a check, since an empty failure would now count as a successful read. The constructor's `margins.ok` also becomes a call. A test should fake a failing settings read and confirm the close-time error names the real cause.